The graphs show nothing of a recording's events. Users should see them as marks in the graph views, in the magnifier, and in printed, exported and copied graphs. Some users will want a clean trace, so the 表示 menu needs a checkable "イベントを表示" option. It should be on by default and remembered per user, like the other two view options.

ViewState holds the two measuring cursors and two view options, fit-width and hide-empty. Both options are off by default, are stored in the per-user settings by their setters, and are read back in Load, which emits optionsChanged only when a value differs. The event display is another user preference of the same kind, so it belongs here too. That gives a ShowEvents getter and setter and a member that defaults to true. The document is the wrong place for it: the cursors and options are not saved with it. Putting the flag on each view would also let the magnifier and the graph views disagree. Because it defaults to true, Load must read it with a default of true, and the early-return check must compare all three options.

The views, magnifier, printing, image export and clipboard copy must each ask this flag and pass it to the event drawing. When no frame or state is available they should fall back to showing events. The menu action must be checkable, and UpdateEditCommandUI must keep its check mark in sync. A test should pin down three things: the default is true when no setting is stored, the value survives a save and Load, and optionsChanged fires only on a real change.